The shared simulated-wizard test harness cannot start a wizard with a folder of kept downloads. It always builds the wizard from just the link and the sink, so tests cannot drive the kept-downloads path through the simulator. The fake save dialog also lives privately in one test file. Tests should be able to give the harness a kept folder and reuse one fake save dialog across test files.

Today `SimWizard` takes a printer model and simulator options. It wires the link to a `HookedChannel` around the in-process simulator channel and constructs `Wizard` with only `link` and `sink`. The wizard constructor apparently also accepts a folder of kept downloads, which the harness never passes. Separately, a `FakeChooser` that records each `SaveDialogSettings` in `asked` and returns a preset `answer` is defined inside one test file's anonymous namespace. Other tests that need a scripted save dialog would have to copy it.

I will add a third constructor parameter, a `std::filesystem::path kept`, defaulting to empty, and move it into the `Wizard`. An empty path means none kept, so existing callers keep their behaviour. I am adding a parameter rather than a setter because the folder has to be known when the wizard is built. I will move `FakeChooser` into the harness next to `SimWizard`, which means including the save-chooser header, `<optional>` and `<filesystem>`. The test file that owned it then switches to `using testing::FakeChooser`. Tests should check both cases: with a kept folder, the wizard picks up downloads kept there, and with the default empty path, it behaves as it does now.